The TxD, RxD and STATUS lines on the main form are plain QLabels that re-trace the whole reply buffer on every received chunk. This is wasteful as replies grow. These lines should show the same trace cheaply as bytes arrive, and the layout test should keep passing for them.

The bordered labels are being turned into a dedicated trace-line widget rather than a boxed QLabel. The layout test breaks in two places. First, textOf casts anything that is not a QPushButton to QLabel and calls text(). On the new widget that cast returns null and the call crashes. Reading the "text" property instead works for QLabel and for any widget that exposes text as a property. I need to make sure the new widget declares that property, or textOf will silently return an empty string.

Second, the class check requires an exact metaObject className match for everything outside the Command prefix. That check exists so a QLabel can't pass as a QFrame. I'm keeping the exactness and only also accepting widgets that inherit orva::TraceLine. That is narrower than loosening the check to inherits(className) for every prefix, which would reopen the label/frame confusion. The test should still confirm every designed widget is found, and that the traced lines report their captions through textOf.